Today, Add Keep From Record stores the keep-from pair first and writes its audit row afterwards. If the audit row is refused, or the disk is full, the pair can be left stored with no audit trail. The user may also get no clear message, or more than one. A failed add should tell the user once, with the cause. It should store nothing: no pair, no audit row, and the booking's keep-from flag left as it was.

Right now AddKeepFromExecute calls k.AddKpFromFromMNI() and works out success by comparing KeepFromRowCount before and after. Only then does it call c.auditBooking, and it reads the other booking number from KPF_BOOKNO on the current qryKpFrom row. So the audit is a separate step that runs after the pair is already written. A refused audit row leaves an unaudited pair behind. Reading KPF_BOOKNO from whichever row is current is also indirect. I want the audit written inside the same unit of work as the pair. So I'm passing AddKpFromFromMNI a callback that receives the other booking number and writes the audit row. AddKpFromFromMNI will return whether the add went through, and it will report its own failure.

If the add fails, the user has already been told and nothing was stored. In that case I return false straight away and never touch the booking row or its KPFROM flag. I still set editorsEditable first, so the editors reflect the list as it stands. AddKpFromFromMNI in the data module needs a matching change: run the callback in the same transaction as the pair, report errors, and return a success flag. A test should cover both a trigger refusing the audit row and a full disk. It should check for one message naming the cause, no KRKPFROM rows, no new JAILTRANSLOG row, and unchanged flags.